The log's line-ending and pane-sync behaviour is tested only by hand-written gtest cases that repeat fake-view bookkeeping. The rest of the dialog behaviour is already covered by dialog script files. I want the log covered the same way: script files that add text to the log, with or without a line end, and then check the log and the log pane. These should run alongside the main window files, so that the log gets the same readable, file-driven coverage.

The dialog file runner picks its procedure from the file name. Only names starting with "main_window" go to mainWindow, "register" goes to registerDialog, and the rest go to port_settings. Its app verbs can set up ports, chips and state, but none can write to the log directly. So a script cannot reproduce what LogTest checks: "first", then "no end" without CRLF, then " more", with the pane caught up by one setText and then two appendText calls. I am adding two verbs. "append TEXT" calls AppendLog with the line end and "append-part TEXT" calls it without. Both take the rest of the line through DialogScript::Rest, so spaces inside the text are kept, including a leading space like " more". Files named "log…" run against mainWindow, because the log pane belongs to the main window.

The script language also needs a way to count appendText calls. Otherwise the "only the new text" property can't be pinned. The shared script reader gets an "appends ID N" check next to "sets". After that, the two LogTest cases for CRLF/pane sync and for replacing typed text can move into log_* files. Those files should check the log lines, the pane text, the caret, and the setText and appendText counts, including after typed text is overwritten. The mirror and limit tests stay in gtest.